Script strings are copied and dropped constantly as the AVM1 interpreter moves values and variable names around. Today every copy, assignment, destruction and simple accessor on a String is an out-of-line call, so even bumping a reference count costs a function call. On top of that, every variable read or write scans the whole name for path syntax, although most names are plain identifiers. I want these hot paths made cheap, with behaviour unchanged: equality, case folding, hashing and the resolution of slash and dot paths must work exactly as they do now.

Right now String's representation, Rep, is private to the implementation file. Because of that, the copy constructor, both assignment operators, the destructor, release(), view(), data(), size(), is_ascii() and equals() all live in that file. Most of them only test rep_ for null and read or change a field. The interpreter calls them constantly, so what we pay for is the call overhead itself. get_variable also calls split_variable_path on each name, and if that fails it searches for '/'. set_variable calls split_variable_path every time too.

My plan is to move the definition of Rep into the class's private section in the header and define the trivial members inline there. Only two pieces stay out of line. The first is freeing the allocation, through a small free_rep(), so std::free is not pulled into every caller. The second is the byte-by-byte comparison, equals_slow(). The inline equals() keeps the cheap tests, pointer identity and then a size mismatch, and only falls through to equals_slow() when both pass. I also change empty() to test rep_ == nullptr rather than size() == 0. That is equivalent only if the constructor really does leave rep_ null for empty text. The constructor returns early for empty input, and the header says that null is the empty string, so this holds.

For path detection I add a path_chars flag to Rep. The constructor already walks the bytes to compute ascii, so it can look for ':', '/' and '.' in the same pass. One thing to get right: the ascii loop currently stops at the first non-ASCII byte. Once it also collects path characters it has to visit every byte. may_be_path() is then a field read, and get_variable and set_variable only try path parsing when the flag is set. Plain names skip the scans entirely. The bare-slash check in get_variable moves inside that guard, which is fine, because '/' always sets the flag.

Tests should cover plain names, "a.b", "/clip:x", a bare "/clip", and names with non-ASCII bytes placed before path characters, so the full loop gets exercised. They should also check that equality in both case modes, and empty-string behaviour, stay as they are.